In the inspector panel, the tinted note boxes cut off their text when the message wraps onto more lines than the box was given. This affects the multi-layer selection note and the mixed-selection notice. The box should always be tall enough to show all of its wrapped text at its current width. Clipped guidance confuses users, and the problem gets worse in narrow panels or with long messages.

TintedNote is a QWidget that paints a tinted, rounded background behind its child layout. In the panel's column, rows take their size from size hints, and those hints do not account for word wrap. A QLabel with wrapping enabled reports a hint that probably assumes one long line or a preferred width. When the actual width is narrower, the text wraps onto more lines than the note's height allows, and it gets clipped. I could compute heights inside the panel's layout code, but that would spread the logic around. Instead, the note itself can keep a minimum height equal to its layout's heightForWidth at its current width. Doing this in resizeEvent covers width changes. The text also changes without any resize: refreshNow sets the multi-layer note through setText, and showTarget sets the mixed notice. So those two places need to call the same method right after setText. I'll guard against a non-positive heightForWidth result, because some layouts return -1. I'll also only call setMinimumHeight when the value actually changes, so the resize does not loop.

Both m_noteBox and m_notice are held as QWidget pointers, so I'll static_cast them to TintedNote. That cast is only correct if both are built as TintedNote, which I should confirm. The refreshNow height check after the note update probably then picks up the larger sizeHint. A test should put a long message into a narrow note and check that minimumHeight is at least the label's heightForWidth at that width. It should also check that widening the note lowers that minimum again.